When a meter's line changes the name a stopped recording came with, the recording stays filed under its old name. Its entry, incomplete mark and journal should follow the new name, so the recording is saved and offered under the name the meter now uses.

Today TMeterRecordings can only add or remove a recording by name: FFiles, FIncomplete, FSavedPaths, FFailedPaths and the journal are all keyed by it. There is no way to move a stopped recording to a new name, so after the line renames it the entry is orphaned. I want a rename that moves the node with extract and insert rather than remove and re-add, which would lose the head and mark. It must refuse when FFiles is missing, when the names match, when ATo is already taken, when AFrom is absent, or when FLive is still writing AFrom. Then it rewrites the CSV head text through SetCsvHeadText and drops any stale mark under ATo before moving AFrom's mark. Saved and failed paths for AFrom are erased rather than carried over, because a file written under the old name should not be overwritten by this recording.

If a journal exists, its entry name must change too, so a journal left behind is offered under the name it holds. After that, pJournalHead(ATo) updates the head. I need to check that FLive is never null when FFiles is set. Tests should pin the refusal cases, the mark moving, an existing mark under ATo being cleared, the saved path no longer counting for ATo, and the journal entry carrying the new name.